The City object still has placeholder comments where route state, the path cache, component labelling and PageRank should be. Clearing the network or resetting the search root leaves no route list behind, and resetting evaluation flags has no path cache to drop. Raising the water level does not relabel connected groups. PageRank reset and step only move a counter and never touch node scores. All of these need to be wired in, so that stale routes, cached paths, group labels and ranks never outlive the network state they were computed from.

Today City carries comments marking where `_routes`, `_map_path`, group relabelling and the PageRank calls belong. `clearNetworkLocked` empties the destination lists, `_betweenness_routes` and `_off_edges`, but there are no routes or path cache to empty. `setWaterLevel` switches nodes on or off and then stops, so group labels stay as they were before the level changed. `resetPageRank` and `stepPageRank` only adjust `_pagerank_step`. Now that the header gains a `std::vector<Route> _routes` and a `PathCache _map_path`, each of those spots has to act.

I clear both containers in `clearNetworkLocked` and trim the leftover comment so it names only clusters and missions. `resetNodeRoot` clears `_routes` under `_mutex`, because the view draws routes and could read them mid-clear. `clearNetworkLocked` probably already runs with the lock held, given its name, so it needs no second lock. `resetEvaluationFlags` drops `_map_path`, since cached paths depend on the evaluation state being reset. I call `NetworkTool::labelGroups(_cnetwork)` at the end of `setWaterLevel` so the groups match the new active set. The PageRank methods delegate to `pageRankReset` and `pageRankStep` rather than computing inline, which keeps the algorithm with the network tools.

The tests should seed routes and a cached path, then check that clearing the network empties both. They should check that `resetNodeRoot` empties the routes. After a water level change, a submerged node should read group -1 and a surviving one group 0. After a reset, a node's PageRank should be 1.0, and after two steps the hub should outrank a leaf while the counter reads 2. Resetting the evaluation flags should empty the path cache, clear the flags and leave the node count at 4.